Kalendra's renderer can only open its own freeglut window, so xscreensaver cannot use it as a screensaver hack. When xscreensaver (or a user imitating it) starts the program, it should draw into the window it is given. If the command-line options are invalid, it should print an error and usage text and exit.

Right now main goes straight into the normal path. It marks the startup phase, builds a Scene and calls initWindow with argc and argv, which opens a freeglut window. Nothing looks at xscreensaver's conventions. xscreensaver exports XSCREENSAVER_WINDOW and may pass hack-style arguments, and the program needs to detect that before any GLUT initialization, because freeglut would otherwise create its own window and might also consume or reject argv entries.

I'm keeping the decision in a pure parser that takes argc, argv and the environment value as inputs, so it can be unit-tested without X. Rendering goes to a separate entry point that returns the exit code. Both stay behind a KALENDRA_HACK_MODE compile flag so normal builds are unaffected. Errors print a "kalendra:" prefix plus the usage text and return 1. Tests should pin down three cases: no env var and no hack flags leaves the mode unwanted, so normal startup runs; the env var alone triggers hack mode; and bad options produce an error message. The build files also need to define the flag and compile the new sources.